The GUI test driver that prepares a Tagsmith program folder hands its three ini settings to the folder's settings writer as a nested brace list. That form probably no longer builds cleanly against the settings helper. The driver should build again and write exactly the same settings as before.

Right now wmain copies Tagsmith.exe and lanquay.dll into a gui::ProgramFolder. It then calls WriteSettings with an inline nested brace list of three triples: Language/Country set to argv[4], Port/Connected set to "COM", and Port/PortCOM set to "COM5". Passing it that way makes the compiler deduce the element type through two levels of braces. My guess is that this fails or becomes ambiguous once WriteSettings has an overload or takes a container it cannot build directly from that list. I want the type spelled out. I could cast inside the call, but that keeps the awkward nesting. So I am building a named std::vector<gui::IniKey> and passing that instead, which means adding the vector include.

I have to keep the same three keys, with the same values, in the same order. I still need to check that gui::IniKey can be default-constructed and accepts brace assignment from three wide strings, including the wchar_t* from argv[4]. The Fail("prepare") path stays the same. A test should check that the generated ini holds the three keys with the Country taken from the fourth argument.